The colour limiting step takes a thread count for counting colours in bands, which adds a parameter that callers and tests must thread through. The threaded counting should go away. ReduceColoursThenLimit and ApplyColourLimit should take only the deferred map, and still produce the same indices and counts.

Right now ApplyColourLimit passes a `bands` count, defaulting to 1, to Canvas::ReduceColoursThenLimit, and the header comment says that many threads count the colours. The reduce-then-limit test passes 3 for that argument in the deferred-remap case, which is how it checks that banded counting agrees with the plain path. I am dropping the parameter instead of leaving it with a default of 1. A value that is never used, or that only feeds a second code path, keeps the signature wider than it needs to be and needs its own test coverage.

ApplyColourLimit's declaration, its definition and its comment now lose `bands`. ReduceColoursThenLimit loses its trailing argument too, and I still need to check every call site, including the save path. The test keeps its main check: a canvas whose remap is left to `deferred` returns the same counts as `both`, and its IndexedPicture matches the one built from the fully reduced canvas. Only the mention of banded threads comes out of that test's comment.